The request-and-answer table for the receipts endpoint never checks where payment types end. Every receipt in it pays with "cash", so nothing shows that the last numeric payment type, 3, is accepted and the one after it, 4, is refused. A mistake at that boundary could turn away real payments or let a wrong type reach the register, and the table would not catch it. I want both cases in the table, with the refusal naming the exact field that is wrong.

The existing `receipt` helper takes a price, a quantity and an amount, but it always writes `"type": "cash"` for the payment. It gives me no way to set the payment type. I'll add a small helper beside it that builds a one-line receipt, priced 1 and quantity 1, and paid in full by a payment type I pass in as raw JSON text. Passing raw text lets the same helper carry a number now, and a string or another JSON value later, without a second helper.

There are two new rows. Type 3 should return 200 with a total of "1.00". Type 4 should return 400 with `invalid_field` at `payments[0].type`, which pins both the error code and the path. Both cases belong next to the other boundary cases, such as the kopeck line. I'm taking the 400 answer and that path as the intended behaviour, but I still need to check how the service's validation actually reports a payment type that is out of range.

The ids need care. The accepted receipt is stored, so it gets its own id, "p3", so it does not collide with other ids in the table. The refused one keeps the default "b", like the other 400 cases. The closing check that "/receipts/b" is `not_found` then also covers it, and the loop's check that the register's command count did not move applies to it as well. One more sale is now stored, so the expected `saleReceipts()` count goes from 7 to 8.